The device window and the inspection window both edit a record from the data module, and both should act the same on Save, Cancel, Escape and the close button. Today each carries its own copy of that handling, and the copies have already drifted apart. The device window jumps back to the centre of its parent every time it is brought forward, even when it is already open and the user has moved it. The inspection window is never centred at all. Both should open centred on their parent when they first appear and stay where the user put them afterwards.

Right now TfrmPruefling and TfrmPruefung each derive straight from QDialog and each write their own btnSaveClick, btnCancelClick, reject, closeEvent and showWindow. Save posts the data set if it is editing and then hides the window. The comment says a refusal keeps the window open, so post probably throws, and hide is never reached in that case. Cancel cancels the edit and hides. reject routes Escape to Cancel and catches exceptions for TApplication::showException. closeEvent asks mayCloseEditing. The only real difference is the data set: dsetPrueflinge in one, dsetPruefungen in the other. showWindow is the exception. The device window centres on its parent on every call, and the inspection window never centres.

I'll add a QDialog subclass, TEditingWindow, that sits next to mayCloseEditing and takes the TDataSet by reference in its constructor. It owns all five behaviours, and each form just passes frmDM->dsetPrueflinge or frmDM->dsetPruefungen. I prefer this to a helper function that each form calls, because reject and closeEvent are virtual overrides, and a base class takes them over without any forwarding stubs. The shared showWindow centres only when the window is not yet visible and has a parent. That fixes the jumping and gives the inspection window centring as well. The views' showWindow overrides from IDeviceView and IInspectionView become one-line forwards to the base, which settles the ambiguity between the two bases.

Both headers then include the new base's header instead of QDialog and drop their own slot and handler declarations. The .cpp files no longer need Application.h or QCloseEvent, and the base's file includes QCloseEvent instead. The button connections change to lambdas, because pointers to the forms' own members no longer exist. The base methods are probably not public, so a lambda is the simplest way to call them. showEvent in both forms still calls QDialog::showEvent, which is still correct because the base is a QDialog.

Tests should check the following for each window. Save hides the window after a successful post, and a refused post leaves it visible. Cancel and Escape discard the edit and hide. Closing with a pending edit consults mayCloseEditing and honours its answer. Calling showWindow twice centres only the first time.